In the calculator's display and key-sequence tests, the file-level constant tables formatCases and sequences are named in lowerCamelCase. That makes them look like local variables and breaks with the naming convention the project probably uses for constants. They should follow that convention so the test file reads consistently. The tests themselves and what they check must not change.

The test file defines two namespace-level const arrays. One is formatCases, value/text pairs that the DisplayText tests walk through. The other is sequences, key strings paired with the display they should end on, used by KeySequences.EndWithTheListedDisplay. Both are spelled like ordinary local variables. Nothing about their behaviour is wrong, but the name gives no hint that they are file-wide constant tables. I'll rename them to FormatCases and Sequences, on the assumption, still to be checked against the project's style, that constants use an upper-case initial. A prefixed style such as kFormatCases is the obvious alternative, so I should confirm which convention the rest of the code follows before settling on the spelling.

Every reference has to move with each declaration. formatCases is looped over in FormatsLikeSevenDigitG and again in IndependentOfTheProcessLocale. sequences is looped over once in EndWithTheListedDisplay. A search of the file will show whether anything else uses the old names. I don't expect anything outside this file to, since the arrays probably have internal linkage in a test file, but a quick grep costs nothing. No new test is needed. The pass condition is simply that the file compiles and the existing expectations on formatDisplayValue, parseDisplayText and runKeys produce the same results as before.